Entering the grammar guide from the start page holds things up. The guide's blank document only starts loading once the guide is entered, so the move is not instant. On top of that, the form says the main view has been entered before that document is ready, so anything acting on "entered" may find the start page still in place.

The guide's page should already be waiting when the user enters. "Entered" should be reported only once the guide's document is ready. The grammar title bar also needs a "转至练习" link for moving to the practice window.

Right now enterMainView fills the catalogue, gives wbContent the geometry of wbSearch, and calls LoadBlankGrammarDocument into the same view that holds the start page. It then shows piDirHead, enables the rbDir and rbProblems buttons, selects rbDir, and calls markMainViewEntered straight away. So the form declares itself entered while the content view is still leaving the start page and loading the grammar document. Anything that keys off that mark (tests polling the body text, later navigation) races the load. The start page also has to be replaced in place, so entry pays for a full page load at the moment the user clicks.

My plan is to preload. In buildControls, while the start page is still showing, I create a second HtmlView on the wbSearch geometry, keep it hidden, and load grammarguide/blank.htm into it. On entry, MainForm::replaceContentView swaps it in as wbContent. That method renames it, connects page events, shows and raises it, and retires the old view. Because the content view now changes identity, GrammarView can no longer hold on to the view it saw at construction. It has to ask the form each time, and that is handled with GrammarView itself.

For the "entered" mark, I connect a single-shot handler on GrammarView::guideReady that calls markMainViewEntered. I make that connection before calling LoadBlankGrammarDocument, and I move that call to the end of enterMainView. If the page is already loaded and the signal comes out synchronously, a connection made afterwards would miss it. Waiting in a nested event loop would be the obvious alternative, the way the start page used to wait with loadAndWait. MainForm is moving away from that style toward loadThen and callbacks, so a signal fits better.

A few edge cases. I clear guidePage_ with std::exchange when swapping, so a second enterMainView reuses the current wbContent instead of swapping again. That relies on LoadBlankGrammarDocument emitting guideReady again, which probably holds but needs a look. applySmallScreenLayout has to shrink the preloaded view along with wbSearch, or the swapped-in view would have the wrong size. It then gets wbSearch's geometry on entry anyway. I should check that shrink copes if guidePage_ is ever null at that point. The "转至练习" link sits in roughly the same spot as the two practice links. Form_Load hides the switch links until a practice window is open, and I still need to confirm how their visibility is kept apart on the title bar.

Tests should pin down four things. The main view counts as entered only once the guide's document is ready. The body text after entry is the grammar prompt and not the start page. The swapped-in view is the one named wbContent and still routes its page events to EHtmlEventHandler. The switch link starts out hidden.